The stable-id maker must never quietly produce a wrong or empty id when the SHA-256 digest cannot be computed, for example when the OpenSSL configuration leaves no provider that offers it. In that case the program should stop with a message saying that SHA-256 cannot be computed. A test should prove this so it cannot quietly regress.

The existing tests for `make_stable_id` only check the happy path: the id is 18 characters, starts with `S_`, and the rest is lowercase hex. Nothing exercises a failing digest, so whether a failure ends the program with a clear message is not pinned down. I still need to look at the implementation to confirm it reports "cannot compute SHA-256" and stops. The most faithful way to make the digest fail is through OpenSSL itself. I'll write a small configuration file that activates only the null provider, which offers no algorithms, and point `OPENSSL_CONF` at it.

OpenSSL reads that configuration when it starts. By the time this test runs, the test process has probably already initialised OpenSSL in the earlier stable-id tests. The default death-test style forks and would inherit that initialised state, so I set the style to "threadsafe", which re-executes the binary. The fresh child then reads the null-provider configuration. `EXPECT_DEATH` should match the message text "cannot compute SHA-256". Afterwards I unset the variable and remove the file so later tests in the same process are unaffected. This needs `<cstdlib>` for setenv, `<cstdio>` for remove, and `<fstream>` to write the file, which goes under `testing::TempDir()`.